Adding a second account under a name that already exists, with the password field left empty, currently wipes the password stored for that name. The existing entry then loses its login. An empty field should leave the stored password untouched. Separately, screen names or passwords pasted with control characters such as NUL, line breaks or tabs get saved cut short or mangled. Such input should be refused with a message that says which field is at fault.

Today `AccountList::addEntry` always calls `m_credentials.setPassword(screenName, password)` and always writes the `kPassword` key into the new entry. An empty password therefore overwrites whatever the credential store holds for that name. I'll make the store call and the password key depend on the password being non-empty. With no password typed, the new entry simply shares the stored one, and `passwordStored` reports true because nothing was attempted and nothing failed. I prefer this over reading the old password and copying it in, because that would duplicate state. The tests should pin that a second "alice" entry has no password key and that the store still holds "wonderland". They should also check that loading an older file whose entry carries an empty password doesn't clobber it. That path probably needs a look in the load/migration code.

For control characters, I'll add a static `AccountList::hasControlCharacter` that checks for `QChar::Other_Control`. That category covers NUL, tab, line breaks and C1 codes like U+0085, but not letters of any script. `AccountViewController::addAccountButtonPressed` calls it before saving. It shows an "Invalid Account" alert naming either the screen name or the password, focuses that field, and adds and stores nothing.